Rebuilding large damaged PDFs in advance mode costs more than it should. Every object, however large, passes through memory and the write buffer on its way to the output. Inherited page attributes are worked out from the page tree again for every page. The list of written objects is rebuilt and re-sorted each time it is asked for. The output for big files should match what it is today, with less copying and repeated work. Separately, if the input file is modified while it is being read or copied, the run should fail with "the input file changed while it was read" instead of silently producing a mixed output.

Today `WriteEntry` writes every row's bytes from `m_pData` into `m_fileOutput`. For a file with big image or font streams, multi-megabyte entries are pushed through the process even when they are byte-for-byte the file's own. `m_fileSource` is already reopened in `OpenOutputAndSource`, so those entries could go straight from the source file to the output. Small entries should stay on the buffered path, because a separate copy call for each would cost more than it saves. I'll use a 64 KiB threshold.

Copying from the source is only right when the loaded bytes still equal the file's bytes, so I have to rule out every way they can differ. A grown row already has its own string. An in-place `Overwrite` changes bytes in `m_pData` without marking the row, so it needs a `patched` flag set on that path. Bytes past the file's own length were appended by the input layer, which means I need to keep `m_nFileBytes`. The input layer also blanks some ranges when it expands object streams. I'll record those ranges as `m_vecHidden` in `ExpandInput` and refuse any row that overlaps one. Beyond the bytes themselves, the reopened file has to be the same file that was loaded. That's why the buffer type changes from `LargeBuffer` to an `InputBuffer` that can answer `SameSource` and `FileChanged`. If the source isn't the same, everything is written from memory as before. The endstream and endobj repairs still look at the in-memory bytes, which equal the file's in the copied case. If the file does change, the scan fails after `ScanLines`, and `WriteTrailerAndClose` throws a `CFileException` after closing, so a changed input never counts as success.

The page attributes are the second cost. `InheritPageAttributes` builds a lookup lambda and calls `input::WithInheritedAttributes` for every page. `FindTreeOrder` repeats the same lambda. I'll move the lambda into one `RowLookup`. `CollectPages` will then build a single `input::InheritedAttributes` and hand it to each page. It probably keeps what it learns of the tree from one page to the next. The lookup still reads the first row of each number, and it only has to be made when `m_bInherited` is false, as before.

For `WrittenObjects`, the unordered_map made `Has` cheap. But `Entries` copied the whole map into a new vector and sorted it on every call. I'll keep plain items instead and settle them lazily: sort by number, higher rank first, then the order they were written, and keep the first item for each number. That matches the old rule exactly. `try_emplace` kept the first item, and a later one replaced it only with a strictly higher rank. `Entries` now returns a cached reference, and `Has` does a binary search over it. One thing to check is where `Has` is called between `Add` calls. Each `Add` unsettles the list, so interleaving them re-sorts, and I want to be sure that stays rare.

The rebuild class in the other file gets the same treatment: it keeps the input open, copies from it when the source is the same, and fails if the input changed. Its `ExpandInput` records the hidden ranges there too. The advance-mode `ExpandInput` also needs its hidden ranges filled, and the plan may be dropped when growth fails. In that case nothing is hidden.

Tests should check that an output containing objects of at least 64 KiB is byte-identical to the old path. They should cover a large object patched in place, which must carry the patch, and one overlapping a blanked object-stream range. Another test should modify the input mid-run and expect the failure message. For the xref, the tests should check that equal ranks keep the first offset written and a higher rank replaces it. Finally, inherited page attributes should come out the same on a multi-level page tree.